Loading a hardware record with a very large number of sensor relations (hundreds of thousands of "<axis>:<n>-<axis>:<m>" texts) spends too much time in CHardwareInfo::ParseRelation. Each relation text is broken up into several temporary strings just to read two axis names and two numbers. The time adds up at this scale, and in sanitizer builds it is especially noticeable. Parsing should become cheap per relation while accepting and rejecting exactly the same texts, registering the same axis/number pairs, and keeping every text in the relation list as before.

ParseRelation currently splits the text on '-' into a QStringList. If there are exactly two sides, it splits each side on ':'. When both sides have exactly two parts, it calls AddRelation for each side with the axis name and the number from toInt(). The full text is then appended to m_lstSensorRelations whether or not it parsed. A well-formed text allocates a list and two strings for the dash split, then two more lists and four more strings for the colon splits. With a record this large, that churn is the cost.

I want to keep the same grammar but read the text in place. Exactly one dash becomes "the first indexOf finds one and a second search after it finds none." Exactly one colon per end works the same way, in a small helper that hands back a QStringRef for the axis and the toInt() of the rest. toInt on a QStringRef returns 0 on failure, just as on a QString, so a non-numeric number still reads as 0. Malformed texts (no dash, two dashes, a missing or doubled colon) still skip AddRelation and are still appended.

AddRelation takes a QString, and I don't want to copy the axis name. So I wrap the relation's own characters with setRawData and reuse one QString for both ends. This only holds if AddRelation merely looks the axis up and stores nothing derived from the name. I need to check that before relying on it, because a stored copy that shares the raw data would dangle. A test should pin down the parse results: well-formed texts register both ends, malformed ones register nothing but are still listed, and empty axis names or bad numbers behave as before. The large fixture built from kMaxRelations texts exercises the volume.